The Connect window has two problems. A screen reader announces the instrument grid and the per-instrument tick boxes without any meaningful name, so a blind user cannot tell which box belongs to which instrument. Also, when a different instrument turns up at a list position after a new search, it keeps the channel function codes that were set for the previous instrument. Each instrument should start clean, and the controls should be named.

SearchInstruments writes each found instrument's serial straight into SerialNo[p]. It never checks whether that position used to hold another instrument. ChannelFunction[p] is indexed by list position, so codes read from or set for one instrument stay with the position. If a different instrument is found there after a rescan, it inherits those codes, and a later SET or run could probably apply them to the wrong hardware. I will compare the new serial with the old SerialNo[p] before overwriting it and clear every code in ChannelFunction[p] when they differ. An unchanged serial keeps its codes, so a plain rescan of the same hardware loses nothing. I considered clearing the codes on every search, but that would throw away settings the user made for an instrument that is still attached.

For accessibility, MSFlexGrid1 gets an accessible name, "Select Instrument". Command1_Click gives each Check1[p] its instrument's serial number as its accessible name, in the same loop that fills the grid. Tests should check that a tick box's accessible name equals its serial. They should also check that swapping instruments at a position clears its function codes, while rescanning the same instrument keeps them.